When the manager has to wait for its server processes to end, for example when the session ends or while services are being installed or removed, the wait should not freeze its own windows. Messages should keep being handled, a quit request should not be lost, and the wait should stop once every server has ended or a time limit runs out.

The file has helpers around the server monitor. I want a wait that returns when every server's process has ended or after a given number of milliseconds, and that keeps the message queue moving in the meantime. A plain WaitForMultipleObjects would probably block the UI thread. MsgWaitForMultipleObjects with wait-all set would only notice a message after every process had ended, so I wait for any one process or any input. Each pass rebuilds the list of live handles, skipping null handles and processes already signalled, and returns once none are left. The list holds at most MAXIMUM_WAIT_OBJECTS - 1 handles because the call needs one slot for the queue. Further servers are simply picked up on later passes.

The elapsed time comes from GetTickCount and unsigned subtraction, so a wrap of the counter still yields the right span. WAIT_TIMEOUT and WAIT_FAILED both end the wait. A process signal just loops again. For messages, I drain the queue with PeekMessageA, translating and dispatching each one. On WM_QUIT I post it again with its exit code and return, so the outer loop still sees it. The callers, and the new event-log strings for the session-end reason and the service install or remove, still need wiring elsewhere. A test should check four things: the wait returns when all servers exit, it honours the timeout, window messages are dispatched during the wait, and WM_QUIT survives it.